When a script given to tarnwick-run with -c opens a transaction and never ends it, the run must not quietly commit those changes or leave the database in an unclear state. Wanted: roll the open transaction back, report it on standard error, and end with status 1. The database should stay usable afterwards, and a later run should see only committed rows.

The runner's exit status already follows the outcome of the statements. Status 1 is for a statement that failed and 2 is for a run that cannot begin. A transaction the scripts left open at the end of the run is a third case, and it needs its own handling. The work done inside it was never confirmed, so keeping it would hide a mistake in the script. Rolling back and still exiting 0 would hide the loss. So I treat it like a failed statement: roll back, write "tarnwick-run: 確定していないトランザクションを取り消しました (ROLLBACK)" to standard error, and exit 1. The transcript stays as it is, so the last INSERT still ends with its own "OK" and the blank line.

The test should cover one script that creates t, begins, inserts, and stops there. It checks the exit status, the end of the transcript, and that standard error is exactly that one message. A second run then begins, inserts 2, commits, and counts. It must exit 0 and show a count of 1. That proves the uncommitted row is gone, the committed one stays, and nothing is left locked.